The export tests check frame count, timing and the sound, but nothing checks that the picture itself survives an export. With no background effect, the output should look like the source, apart from ordinary encoder loss. A regression that shifts colours, swaps channels or blurs the image would currently pass unnoticed. Exporting the person clip with no background should give every frame close to its source frame by a measurable quality threshold. The test should fail if any frame drops below that threshold or the frame counts differ.

The existing KeepsEveryFrameAndItsTimeAndReencodesTheSound test exports av.mp4 and compares stream properties, frameTimes, and the sound duration. Pixel content is never read. I want a per-frame picture comparison. The natural measure is PSNR. I plan to take the minimum over all frames rather than the mean, so that a single bad frame cannot hide. I decode both movies with TrackReader::video on MovieAsset::open(...).video. Each frame gets converted from BGRA to BGR through matView and cv::cvtColor, so alpha does not take part, and then compared with cv::PSNR. That needs opencv2/imgproc.hpp and <limits> for the infinity start value.

Edge cases: if either reader fails to open, I return 0. I also return 0 if one movie runs out of frames before the other, including checking that B has no frame left once A ends. A count mismatch then fails the threshold instead of silently passing. The helper assumes both movies share one frame size, which holds when there is no background effect.

I do not reuse av.mp4 for this. Its test pattern has saturated one-pixel colour edges that 4:2:0 chroma subsampling cannot reproduce after a second encode, so PSNR there would be low for reasons unrelated to our code. A photographic clip, person.mp4, exported with plain(BackgroundKind::none), is a fair check, and I expect at least 40 dB. I am adding it inside the existing test with a comment explaining the clip choice. I still need to confirm that person.mp4 is among the test assets and that exportVideo accepts BackgroundKind::none.